Callers that integrate the density or search for a quantile call the Tweedie deviance again and again at many values of y while the mean and the power stay fixed. Each call rebuilds the parts that depend only on the mean and the power. I want those parts to be reused from one call to the next on the same record. Reuse must change no bit of the deviance or its derivatives. A record whose mean or power has since changed must give exactly what a freshly built record would give, so callers can reuse a record without any extra care.

Today tweedie_deviance probably rebuilds every term on every call, including the powers and logs of the mean that do not depend on y. Those are the costly parts. The CDF integrals and the new Chernoff-bound search in the quantile code evaluate the deviance many times over a fixed mean and power, often on one record or a copy of it. Keeping the mean-and-power terms on the record and keying them on the exact mean and power they came from gets rid of that repeated work.

I prefer keying the kept terms to an explicit "reset" that callers must remember. Copies of a record such as `TweedieWork t = *w` carry the kept terms along, and a mean or power set by hand later must still be honoured. The check has to be exact equality on both values, and the kept values must be the very doubles a cold call computes, formed by the same expressions in the same order. Otherwise the derivatives could differ in the last bit. I still need to check that deviance_record and other record builders start with nothing kept, so a zeroed record never matches a real mean by accident. A mean or power of zero deserves a look here.

The test should compare bit for bit with EXPECT_EQ, not to a tolerance, for the deviance, deviance_dpower, deviance_dmean and deviance_factor, with all three derivative flags set. It should first warm the record at a different y (0.37·y), so the kept terms come from another point, then move y back and compare with a cold record. After that it should change the mean on the same record and compare with a fresh record at twice the mean. Last, it should change the power by 0.125 and compare again, which catches a key that watches only one of the two values. Running this over every case in DEVIANCE_CASES covers y at or near zero as well.